The root-trust test that checks that leftovers at a PID file's ".new" turn file do not block a start is hard to read and easy to break. What each case leaves behind is picked by comparing the case's name string inside the loop, so renaming a case silently drops its setup, and the test still passes without testing anything. Each case should state plainly what stale PID file and what ".new" it leaves, and the test should fail if a case leaves nothing at ".new". The launcher should also be started from a known directory that root owns.

Right now TurnFileLeftOversDoNotBlockTheStart has a table of cases that hold only a name and a flag, asOtherUser. The setup runs in the loop. It branches on that flag to choose between root's stale PID file plus root's empty turn file, and the other user's stale PID file. Then it compares `c.name` against two literal strings to decide whether to make a symlink at ".new" or a write-locked ".new". The two strings appear twice, and nothing ties them together. If someone edits a name in the table, the setup for that case is skipped. The start then runs with only a stale PID file, and the case still passes.

My fix is to give each case its own setup as a `std::function<void()>` named leaveBehind. The case table then says what the row leaves behind. The other user's stale PID file is shared by the first two rows, so I will put it in a small lambda, othersStaleFile, and call it from both. The third row writes root's PID file and turn file and prepares trace.txt for the other user, as the asOtherUser branch does today. I could keep the flag branches and switch on an enum instead of the name. That would still split one row's setup across the table and the loop, so the lambda approach is cleaner. pidFile and turn do not depend on the case, so I will move them out of the loop where the lambdas can capture them.

There is one catch with lambdas. An ASSERT_* inside leaveBehind returns only from the lambda, not from the test. So after calling it I need `ASSERT_FALSE(HasFatalFailure())`; otherwise a failed shell command would let the start run on a broken setup. I will also add a guard that `turn` exists after setup. That is what catches a row that leaves nothing at ".new", the exact silent failure the name matching allowed. I should check that e2e::fileExists reports a symlink to an existing file as present. The link here points at rootsFile, which exists, so that holds whether or not it follows links.

The launcher is run through e2e::run with an empty working directory today. In the service-account row it runs as the other user. Its starting directory is then whatever the test process has, which is probably not something this test controls. I will pass dir_.path(), the test's own directory owned by root, so every row starts from the same known place. I should still check that the other user can enter that directory, or the run in the third row may fail on chdir. The existing chown of trace.txt for the other user suggests the path is reachable, but it needs a look.

Cleanup stays as it is: trace.txt and the PID file are removed before each row. The ".new" itself is not removed in the loop. This is fine as long as each run clears or replaces it, and the row's own setup then recreates it. But with the new existence check, a leftover from the previous row would satisfy the guard by accident. The check is still useful against a row whose setup is lost entirely, since the first row has a clean directory. Removing turn before each row too would make the check stricter, and I will consider it if it does not disturb the locker process.

The test should pin down that each row really creates something at ".new" before the start. It should also check that the start returns 0, that the service writes "start thread=" into trace.txt, and that the PID file is gone at the end. Those last three assertions stay unchanged.